The interpolate_vhat test file does not follow the project's formatting style. Several lines run past the column limit, wrapped calls are broken by hand in a way the formatter would not choose, and trailing comments in one case table are out of line with each other. The project is bringing its sources into one consistent style, and this file should be formatted to match, so that a format check passes and later edits do not pick up unrelated whitespace churn. What every test checks, and the values it checks, must stay exactly the same.

The file is a set of gtest cases for interpolate_vhat. The logic is fine; only the layout is off. A few statements sit on one long line: the nested dict in IfValuesAreTakenOverUnchangedAtEveryDepth, the repr expectation in ListsAreNewListsOfInterpolatedElements, the step dicts in MappingsKeepKeysAndOrderAndUntouchedValues and WarningsComeInTheOrderOfTheWalk. Others are wrapped by hand at points the formatter would not pick, such as the Value::list argument list that breaks before inner_dict even though that element still fits on the first line.

The same clean-up is probably being applied across the codebase. Access specifiers get their own indent, and long one-line calls and enums get broken up. Doing this file at the same time keeps the whole tree consistent.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each line. Hand-tuning is what caused the drift. A file that is formatted by the tool stays stable when the tool runs again. I expect these results. The nested dict's entries each go on their own line, aligned under the first. The step list fills its first line up to inner_dict and puts the inner list on the next. The long repr expectation moves to a continuation line after EXPECT_EQ. The two long Value::dict assignments break after the equals sign or the opening parenthesis. The check_texts call in MissingPositionsAndKeys gets re-indented from a new line after the opening parenthesis. Its "gone" warning pair now fits on one line. In OnlyTheBracketedReferenceIsReplaced the trailing comment "no word boundary needed" gets padding so it lines up with the comment on the next entry.

The edge cases are all about leaving meaning untouched. String literals must not be split or changed. That matters most for the repr expectation, and for the entry written "vHat['missing\"]", whose mismatched quotes are part of what the test checks. The formatter moves whole literals and never rewrites their contents, so the check should still be exact. The order of entries in the check_texts tables and in the dicts must stay the same. The mapping test asserts key order, and the warnings test asserts the order of the walk. Comments must stay on the entries they describe. The comment "replacements are not scanned again" stays on the vHat[loop] entry.

Nothing else has to change for this file. The tests use interpolate_vhat, StepResults, check_texts, numbered, core::deep_copy and core::RecordingLogger exactly as before. I also need to check that the rest of the file, beyond the parts I'm touching, already fits the style. Otherwise the format check would still flag it.

No new test is needed, since no behavior changes. What I should confirm is that every case in this file still compiles and passes unchanged after formatting. I also want a second formatter run to leave the file byte-for-byte the same, so the file is at a fixed point. If the project has a format-check step, it should report this file as clean.